Loading a large stage is slow, and its records take more memory than they need to. A stage can place about a hundred thousand blocks. Each one is read field by field, and each keeps its own small rows of bytes, such as the switch rows of object definitions, which hold 11 to 37 bytes.

I want a stage to load noticeably faster and to hold less per record. What it reads must not change. Files that load today still load, and bad files still fail with the same messages, such as "negative count" or a count that "does not fit in the bytes left".

Today `cRecordReader::ReadCount` and `ReadString` are out-of-line calls, made once per count and once per string member of every record. Most strings in a stage are empty, stored as the int32 1. A byte array member is a `std::vector<uint8_t>`, so every switch row costs its own heap block. Every `cDataRecord` also carries an `m_pLayout` pointer. That pointer is only used while `DefineFields` runs inside a `cLayoutScope`, yet a stage keeps a hundred thousand records alive with it.

Most of the cost comes from work repeated per record. There are call overheads on the hottest reads, one allocation per short byte row, and a per-member branch when the cached layout copies fixed-width fields. Extras also go through the ops table even for the built-in kinds.

I'll move the common path of `ReadCount` and `ReadString` into the header. `ReadString` checks for the length 1 and only takes that path if the reader has not failed and has at least 4 bytes left. Anything else goes to an out-of-line `ReadLongString`, which keeps the full checks. The failure text of `ReadCount` moves into an out-of-line `BadCount`, so both messages stay as they are.

For byte rows I considered reserving or pooling vectors, but a small-buffer row is simpler. `cByteRow` keeps up to 40 bytes in place, moves longer rows to the heap, and reads like a vector, so call sites barely change. It needs a second `AddByteArray` overload so records can register it. The per-record pointer becomes a `thread_local` `t_pDefining`. `cLayoutScope` already saves and restores the previous value, so nested scopes still work. In `cCachedLayout`, `Build` sorts fields into copy lists by width (1, 2, 4 and 8 bytes). It puts other widths into `otherCopies` and `otherAt`, tags each extra with an inline kind, and records `basePart`. I still need to make `ReadCached` and `WriteCached` use these lists, and to move the object definitions over to `cByteRow`.

There are edge cases in `cByteRow`. `resize` must keep the existing bytes and fill only the new ones. Growth doubles the capacity but is never below n. `Release` resets the row to inline storage, and a move leaves the source empty and inline. Self-assignment is guarded. `assign` uses `memmove`. Capacity is a `uint32_t`, which is fine because callers bound n by the file's bytes or by a constant. The union leaves `m_pHeap` uninitialised while the row is inline; that is harmless because `OnHeap` checks the capacity first. I'll also make `RecordArrayOps` return straight after a zero count, so an empty array costs no `reserve`.

Tests should pin down several things. A negative count and a count too large for the bytes left must fail with the same messages as today. An empty string must read as empty, and a string of 0 or a negative length must still fail through the long path. A read after an earlier failure must not succeed through the fast path. For `cByteRow`: copy, move, resize across the 40-byte boundary, equality with another row and with a vector, and `ToVector`. Finally, whole records should round-trip unchanged through the cached layout, including nested layout scopes and records that do not store a base part.